The per-frame character state update costs more than it should. With many characters on screen, every frame calls a virtual update on each layer's state, and the controller is entered out of line. It also checks the layers for changes even when nothing is pending. On top of that, the fields read every frame sit behind a string and a set. I want the update loop cheaper while behaving exactly as now, including the no-state begin, update and end hooks.

At the moment QelCharState is polymorphic. Begin, Update and End are virtual, and the controller's NoState subclass overrides them to forward to its own virtual BeginNoState, UpdateNoState and EndNoState. So each layer's update each frame goes through a vtable. UpdateStates is defined out of line, which adds a call before the mode branch. UpdatePerLayer calls TryLayer up to three times even when all pending slots are null. In the state itself, m_pOwner and m_Handlers come after m_strName and m_Blocked, so reaching them probably touches a separate cache line.

I'll drop the virtuals and the subclass. The no-state becomes a plain QelCharState with no owner and no handlers, and private BeginState, UpdateState and EndState on the controller check whether they have &m_NoState and otherwise run the owner's handler. I can't just give the no-state handlers instead. A handler is a member pointer on QelBaseCharacter, while the no-state operations are the controller's own virtuals.

I'll move UpdateStates into the header, skip TryLayer when nothing is pending, put the hot fields first and align the state to 64 bytes. Some things still need a look. Dropping the virtual destructor and making the fields private is only fine if nothing derives from QelCharState or deletes it through a base pointer. Over-aligned heap allocation needs the aligned new. And skipping TryLayer is only identical if TryLayer does nothing and returns false when its layer's pending slot is null. Tests should pin down that the no-state hooks still fire on switches in both modes, that layers update in the order move, action, jump, and that there is at most one change per call.